The array options are too forgiving, and open failures are reported the wrong way. If every member is given as MISSING, the array still opens as an empty disk. A `--layout` given with `-l 0` is silently accepted. When opening fails because the parameters are bad (including an unusable stripe size), the tool exits as if it hit an ordinary read failure, with no hint at the option to fix. A member that is shorter than the others is not mentioned at all. I want each of these refused as a usage error or reported as a warning. Numeric options should accept only whole numbers that fit.

Today `validateArrayOptions` checks only a few things: that some member is named, that the level is 0 or 5, that the layout is 1 to 3, that the stripe is positive, and that RAID-5 has enough members. It does not notice when every member resolves to `disk::kMissingDiskName`, so the array opens with nothing to read. It also checks the layout only under level 5, so a layout given for RAID-0 passes unnoticed. When `raid->open()` fails, `openArray` prints `lastError()` (or "file not opened..") and always sets `kExitFailed`. A user cannot tell "your parameters can't describe this array" apart from "a member couldn't be read".

The virtual disk now sizes itself from the largest member and reports a short member as a warning. It also classifies why it refused to open, through `refusal()` with `Parameters` and `Stripe` among the reasons. I want the CLI to use that instead of guessing from the message text. A refusal of `Parameters` or `Stripe` maps to `kExitUsage`, and a stripe refusal gets a "--stripe: " prefix so it points at the option. Everything else stays `kExitFailed`. After a successful open, each entry of `warnings()` goes out on stderr through the same "quenlow: " prefix, marked "warning: ". It does not change the exit status.

For the layout, I need to tell "not given" apart from a real value, so I will use a sentinel. RAID-0 refuses any explicit layout. RAID-5 defaults to 3 when none is given, and the existing 1 to 3 range check then applies. When building the raid I pass the layout only for level 5 and a harmless 3 otherwise, so the sentinel never reaches the disk code. The all-MISSING check belongs here, before any file is touched, so it reads as a usage error. The disk also refuses this case itself with `Parameters`, which gives the same exit either way. Numeric options get a validator built on `std::from_chars` into `int64_t`. Trailing junk reads as "is not a whole number" and overflow as "is too large a number". Where the validator gets attached is in the option setup, which I still need to check.

Tests should cover these cases. All members MISSING is a usage exit. `-l 0 --layout 2` is a usage exit. `-l 5` with no layout opens with layout 3. A stripe the disk rejects exits with usage status and the "--stripe:" prefix. A short member opens with a warning printed and exit status unchanged. And "12x" or an out-of-range number is rejected at parse time.